ImageList tells the rest of the program about undecodable files and newly ready pictures through assignable std::function callbacks. Only one listener can hook in, and unlike the rest of the program, which is moving to Qt signals, it cannot use connections. It should announce both events as ordinary Qt notifications that anyone can connect to and that stop when the list goes away.

Today ImageList holds a private QObject, reports_, only to serve as the context of queued invokeMethod calls. When the list is destroyed, that object goes with it and pending reports are dropped. The queued lambdas check onDecodeFailure or onPictureReady and call whichever is set, wrapping the failure in an AppError. The header also carries a forward declaration of AppError and the functional include just for this. Making ImageList a QObject with decodeFailed(int, QString) and pictureReady(QString) signals lets me use the list itself as the queued context. That keeps the "dropped when the list goes" behaviour without the helper member.

The failure now travels as a number and a description rather than an AppError. App rebuilds its ErrorTrap report from those two values, and the test connects to the signals and records the description. The report must still come after the paint, through Qt::QueuedConnection. A test should confirm that each failure arrives once, after the paint that found it, and that ready keys arrive for background decodes.